A never-touch path the user enters is matched only when its text is written exactly as the cleaner later spells the path. "~/Movies/", "~//Movies" and "~/x/../Movies" all mean ~/Movies but can fail to protect it, and a trailing line break from a pasted entry can do the same. A rule can also miss a folder reached through a link. Every way of writing a place should protect that place, and also the place a link leads to. Reading a path differently from what the user meant should only ever protect more, never less.

Today PathGuard's header says each `extra` path must already be a real path of the machine. Cleaner::clean builds those rules itself by passing each entry through mac.path and handing the result over unchanged. So the guard compares whatever text comes out, with doubled slashes, "." and "..", trailing slashes and line breaks, and nothing is resolved through links. A rule spelled unusually silently protects nothing, which is the opposite of what the user wanted.

I want the guard to own the cleanup instead of trusting each caller. In the constructor, every rule goes through one private add step, catalog rules as well as user rules. That step drops trailing line breaks, normalizes the text with the new Platform::lexicallyNormal, and, when the real location differs, appends the resolved path as a second rule after it. Keeping both paths matters. lexicallyNormal does not follow links, so a ".." after a link may point somewhere else than the system would resolve, and guarding both places only ever adds protection. rules() then lists the named and real paths in source order, and its comment should say so. The turning of display entries into machine paths moves into two static helpers, entryPath and userRules, so Cleaner just calls userRules. Other callers that build rules by hand probably need a look.

Edge cases include a relative entry, which I read from the home folder, a bare "~", "/" itself, and ".." going past the top. An entry that names nothing must protect everything rather than nothing. Tests should pin down that the different spellings of one folder guard the same set of paths, and that a linked folder guards its target. They should also check that an empty or whitespace-only entry blocks everything and that isLexicallyNormal agrees with lexicallyNormal.